The return statement in TakeSaveFailureText builds the save/read failure message with a first line that runs too long for the project's line-width style. Rewrap it so the source fits the limit, while the text players see stays exactly the same.

TakeSaveFailureText returns nothing if no failure has been noted or it has already been told, and marks it told otherwise. For a file name ending in '/' it delegates to FolderProblemText. Otherwise it concatenates "Kestrune could not ", then "read" or "save" depending on f.Op, the file name, the reason in parentheses, a carriage return, and the sentence about settings, highscores and replays possibly not being saved. The logic is fine. The only problem is that the first line of the expression is too wide.

I will move the break so the first line ends after f.FileName, and the continuation starts with the " (" + f.Reason piece. The pieces and their order stay the same, and the std::string start still makes every + a string concatenation, so the output is byte-for-byte identical. A line-level reflow is better than splitting into temporaries because nothing else needs to change. A test that compares the full message for both the read and save ops would pin down that the wording, the parentheses and the "\r" separator are unchanged.